The generated-clips test keeps its own hand-written table of note clip names for every string and fret 0 to 12, apart from the expected-name table the rest of the test support already uses. Two copies of the same names can drift apart quietly, so a renamed or re-extensioned clip might pass one test and fail another. The pitch test should take its clip names from the shared expected table, so there is one source of truth for names. It should still check each clip's pitch against open-string pitches written out independently, so the check stays meaningful.

Right now `EveryNoteSoundsAtThePitchOfItsStringAndFret` loops over a local `kNoteClips` array of six `StringRow` entries. Each entry pairs an open-string MIDI number with 13 bare clip names, from "1stStringE" to "6thStringTopE". The test appends ".swf" to each name, reads the WAV, runs `ExpectCleanClip`, and compares the pitch heard in a steady slice with `MidiHz(openMidi + fret)` to within 0.5 percent. The names here duplicate a table that probably already lives in the shared test-support expected tables. That means every rename has to be made twice.

I want the names to come from `strumwell::testing::kNoteClips` in the shared support header, and I'll drop the local struct. One thing I have to get right is the shape of that shared table. As I understand it, it is indexed by fret first and then by string, `[fret][string]`, which is the reverse of the local row-per-string layout. So the inner lookup becomes `kNoteClips[fret][string]`, with the outer loop over string indices 0 to 5 and the inner loop over frets 0 to 12 as before. I also believe the shared entries already carry the ".swf" extension. If so, the manual suffix has to go, or every file lookup would gain a doubled extension. I'll confirm both points against the header before relying on them.

I could also pull the open-string pitches from shared data, or work them out from the clip names. I'm deliberately not doing that. If names and pitches both came from one generated or shared source, the test would only check that the source agrees with itself. Writing `kOpenMidi` out by hand as 64, 59, 55, 50, 45, 40 (E4 B3 G3 D3 A2 E2) keeps an independent statement of standard tuning, so the test really exercises the pitch the generator produced. I'll note that intent in a comment so nobody "deduplicates" it later.

There are a few edge cases. The string loop bound of 6 has to match both `kOpenMidi` and the second dimension of the shared table. The fret bound of 12 has to match the first dimension, which must have 13 rows including the "Top" octave clips. The `static_cast<std::size_t>(fret)` stays because fret is an int. The failure messages still stream `name`, so with the shared names they will probably include the extension, which is fine. `ExpectCleanClip`, the slice window, `PitchHz` and the tolerance are all left as they are.

Outside this file, the test target needs the support include path so that "support/expected_tables.h" resolves. The shared table has to be visible under the `strumwell::testing` namespace. Any other test that used its own copy of these names could move over the same way, but that is separate work. The test should still pin down that all 78 note clips exist as 16-bit PCM WAV, sound clean, and sit within 0.5 percent of the pitch their string and fret imply. It should do this using names from the single shared table and pitches from the independent tuning constant.